The main window gives no way to get a printable limiter sheet for what is on screen. Today that sheet only comes from the command line with `vantor --sheet --format pdf`, so a user has to retype the cabinet, count and amplifier they already picked. Ctrl+P should open a sheet dialog preset to the window's selection, including the amplifier's mode. It should list the counts and say why a count is refused, preview the page, and save a PDF that matches what the command line produces for the same choice.

The main window's test covers start-up, use and keys, and every selection is driven through WindowDriver picks such as "cabinet=…", "count=…", "amp=…" and "mode=…". Nothing ties that selection to the limiter sheet. Sheet::Filter exists for the command-line path, with cabinets, counts, amplifiers and per-amplifier modes. So the window should build that same filter from its selection and hand it to a dialog, not keep a second description of what a sheet covers.

I'll make a LimiterSheetDialog that Ctrl+P opens. It is seeded with a filter holding one cabinet, one count and one amplifier, and for a switchable amplifier in bridged mode, modes for that amplifier set to "BTL". When the amplifier has no mode switch, the mode list stays empty, which the filter already reads as "every mode". The dialog has a counts list, named list_counts, that annotates refused counts. For the fixture, "Eight 300" on NoSwitch refuses 3 and 4 as "below 4 Ω". "Eight 200" on Switch in BTL refuses 2 to 4 as "no data at 4 Ω BTL". The refusal text should come from the same checks the sheet uses to drop rows, so the list and the page cannot disagree.

Saving needs a file chooser, and a test can't drive a native file dialog. I'll give the dialog a replaceable choosePdfFile function and a saved(path, rows) signal, so the caller learns how many rows were written. The preview uses QPrintPreviewDialog over the sheet dialog. The test finds the QPrintPreviewWidget on the active modal widget with a timer, because the modal watcher is still inside the sheet dialog when the preview opens. The preview should show exactly one page for these choices.

For the window and the command line to agree, the PDF must be drawn by the same code `--sheet --format pdf` uses. The page probably carries the application version. main() sets it, so the test's initTestCase must set QCoreApplication's version to VANTOR_VERSION too, or the two texts would differ in the version. The test also needs a VANTOR_PROGRAM definition pointing at the built binary, and pdftotext on the test machine. Those are build-file changes still to make, along with registering the new dialog source.

The edge cases are these. A count that every cabinet and amplifier refuse still shows up in the list, with its reason. A bridged choice is compared by modes, not by amplifier alone. The command-line comparison only applies when modes is empty, since the command line as called here passes no mode. There I assert that the text contains " dBu", so an empty page can't pass by matching another empty page.

The test should pin down several things. The filter the dialog opens with should equal the window's cabinet, count, amplifier and modes. The listed counts should match exactly, text included. The preview should have exactly one page. Save should be reported once with the chosen path and the row count, 1 in both cases. Finally, for the unbridged case, the saved PDF's pdftotext layout output should equal the command line's for the same cabinet, count and amplifier.